The EML filter gets several header and body cases wrong. Some mailers put raw 8-bit bytes inside a Q-encoded word in From, To or Cc. Those names come out as mojibake, even though the same bytes in the Subject decode correctly.

Other header problems:
- When a message has several From headers, the filter should show only the first one, the way mail readers do.
- Every To and Cc header should count, not just one.
- An empty group such as "undisclosed-recipients:;" disappears, but it still tells the reader who the mail went to.

Text bodies declared in Mac charsets (x-mac-cyrillic, x-mac-greek, x-mac-ce, …) come out garbled, because GMime does not know most of them.

Right now `Headers` takes the address lists GMime has already built for the message with `g_mime_message_get_from`, `_get_to` and `_get_cc`. It turns each list into one string and sends it to the callback. So I only ever see what GMime decoded at parse time. When a Q-encoded word holds a raw byte such as 0xFC, GMime first reads that byte as a byte of the header's fallback charset. The parser options list utf-8, then windows-1252. It then decodes the word's bytes a second time in the word's own charset, and the result is mojibake. The sender meant that byte to be a byte of iso-8859-1 or whatever the word declares.

The cleanest fix is to work from the raw header value. I walk the message's header list myself with `g_mime_object_get_header_list` and pick the headers whose name matches, case-insensitively. Inside each encoded word whose encoding is Q, I rewrite bytes of 0x80 and above as `=XX`. Then I parse the rewritten text with `internet_address_list_parse`. The escaper has to leave everything else alone:
- text outside encoded words,
- B-encoded words,
- a `=?` that is not followed by charset?X?,
- an encoded word that never closes.
That last case means copying the rest of the input verbatim. For that parse I need the same parser options, so `options_` must stay alive until after the walk. I'll move its freeing into a `unique_ptr` with `g_mime_parser_options_free` as the deleter, and pass the options into `Walker`. Patching up the decoded string afterwards would be guesswork. Walking the headers myself also gives me the other two fixes: stop after the first From header, and gather every To and Cc header into one line joined by ", ".

The empty-group case comes from `internet_address_to_string`, which drops a group that has no members. I'll format each address on its own. For a group with zero members and a non-empty name, I emit the unfolded name followed by ":;". Otherwise I use the normal string form, unfolded as before. A group that has members keeps GMime's formatting ("Team: a, b;"). Addresses whose display form is empty are skipped, and if the whole line ends up empty, no header is emitted at all, as happens today.

For bodies, GMime treats the Mac charsets it doesn't know as UTF-8, and it reads Mac Icelandic by an older table. The new `DecodeCharset` already handles Mac labels through `MacCharsetHighHalf`, using Apple's tables. So when the declared charset is one of those, I take the transfer-decoded bytes with `Decoded`, convert them through `DecodeCharset` and `Utf16ToUtf8`, and send the result with the same flag of 1 that the path for declared charsets uses. If decoding fails, the result is an empty string rather than raw bytes, though with a Mac label that should not happen. Any other declared charset still goes through `g_mime_text_part_get_text`. The new includes are `mac_charsets.h`, `text.h` and `<memory>`.

Tests should pin down the following:
- a From, To and Cc carrying raw iso-8859-1 bytes, plus a utf-8 word with raw bytes, all decoding like the Subject;
- two From headers giving only the first;
- "undisclosed-recipients:;" surviving;
- a named group with members next to a plain address, and an encoded empty group in Cc;
- one quoted-printable body per Mac charset label, each with letters outside ASCII, including x-mac-roman.